The profile ownership and permission rule lives only inside the control's private check. That check also records a thread-local refusal and sets an access-denied error. `doctor` needs to report on profile folders and files by the same rule, without producing those side effects. Two copies of the rule would drift apart.

Today CheckOne stats the path and treats a missing path as passing. It refuses a path owned by someone other than the current user or root, and it refuses a path that its group or others may write. On a refusal it formats the reason, stores path plus reason in unsafe_text, and calls SetLastError(error::kAccessDenied). All of this sits in an anonymous namespace, so nothing outside can ask "is this entry acceptable, and why not" without triggering the refusal bookkeeping. I'll lift the stat-and-judge part into a public UnsafeProfileEntry. It returns an empty string when the path may be used and otherwise the reason text that follows the path. CheckOne then becomes a thin wrapper that keeps its old behaviour. Returning the reason string, rather than a bool, lets doctor print the same wording the control would.

The missing-path case must stay empty, and the reason must still start with a space so it can be appended to the path. The header needs the declaration and a comment noting that being readable by others is allowed here. Tests should pin down these cases: a missing path, a path owned by another uid, a group- or world-writable path (mode in octal), and an acceptable path. They should also check that UnsafeProfileEntry leaves the text from UnsafeProfileText unchanged.